The walk grid that the solver uses keeps its own private copy of the rule Level::Collide applies to each block. That rule covers plain and long blocks, diagonals, long diagonals, bridges, one-way stairs, and which blocks count as water. The solver's walk has to give exactly the same answers as the level's collision test. Two hand-kept copies of the same slope and stairs arithmetic will drift apart sooner or later, and the solver will then plan moves the game refuses. I want both places to share one definition of the per-block judgement, with no behaviour change and no loss of speed.

Today WalkGrid::Collide calls a file-local Hits function in two places. One is the single-cell path, where it runs on `*one`. The other is the loop over the `found` cells. Hits takes a cell's Kind, Variant, Origin and Water and repeats the switch from Level::Collide: the diagonal tests `b > blockTop + 31 - left` and `b > blockTop + left`, the long-diagonal tests that use `left / 2`, always-solid bridges, and stairs that only block when moveFlags includes MoveRight or MoveDown for variant 0, or MoveLeft or MoveDown for variant 1. Level::Collide has the same switch written out against Tile fields. Nothing ties the two copies together except the comment saying they should agree.

I am moving the judgement into Level as a static, inline Level::BlockStops. It takes kind, variant, origin, a flag saying whether the origin's tile is water-coloured, the column x, the bottom edge, moveFlags and a water out-parameter. Level::Collide calls it with `tile.Color == WATER_COLOR`, and WalkGrid passes its cached `Water`. I chose a static member over a shared free helper in the walk grid's file, or over having WalkGrid call Level::Collide itself. Level owns the rule, WalkGrid already caches exactly these inputs, and both callers run it for every block a step meets, so it has to stay inline and must not need a Level instance or a Rect. Here WalkGrid simply drops Hits and calls BlockStops in both places.

There is one behavioural detail to keep. Hits only wrote `water` for single and long blocks, so the loop reset `water = false` before each cell. BlockStops clears `water` on entry, which makes that reset redundant, so I drop it. Level::Collide now sets HitWater from the returned water only when a block stops the rect, the same as before. I also have to check that the edge cases still match. Stairs without the right moveFlags, diagonal variants outside 0 to 3, rolls and unknown kinds all return false. The 64-bit arithmetic also stays as it was.

A test should pin down that WalkGrid::Collide and Level::Collide agree on every block kind, every variant, a spread of x and bottom positions around each slope's edge, and each moveFlags direction. It should cover the water result too, including a water block that sits behind a non-stopping stairs cell.